Every benchmark file carries its own copy of the same helper that runs a QCoro task to its end on the event loop. Many also copy the same event-loop wait. These copies can drift apart. Each benchmark should share one definition, so a fix to the waiting or finishing behaviour reaches all of them at once.

This ledger screens bench defines `until` and `finish` itself. `until` pumps `QApplication::processEvents` with `WaitForMoreEvents` and a 5 ms `QTimer` tick, and gives up after 120000 ms. `finish` wraps the task in a coroutine that sets a flag and waits on that flag with `until`. The cash-bank bench, the customers bench and the shop-router bench carry the same text, so I am moving both helpers into the shared bench support header as inline functions in the `bench` namespace. That header then needs `QCoroTask` and `QElapsedTimer`. Here I replace both local definitions with using-declarations, and the call sites stay as they are.

Some benches keep their own `until`, with a different wait such as `spinUntil`, `AllEvents` with a timeout, or a 60000 ms limit. Those take only `bench::finish`. The catch is that the shared `finish` calls `bench::until`, not the local one. So their `finish` now waits in the sleeping style with the 120000 ms limit, and that needs a check for the spin-based benches that measure CPU time. Each file also has to include the support header, probably directly. A build plus one run of each bench should show that each still finishes its tasks.